When a rotation's pages show display copies (the web/ resized versions), the live copy of the site still gets every original JPEG, even though no page links them. That ships large unused files to the live folder. The originals that have a display copy should stay in the rotation and out of the live copy. With copies off, everything should still go live.

RotationLiveFiles walks the rotation folder. It drops only the folders named in LiveSelection.left_out_folders, which are the site's other rotations, and every regular file is added to the live list. When Web_Image_Size is above 0, the pages link web/NAME.jpg instead of the original, so the originals are dead weight in the live copy. I'll give LiveSelection a set of relative file paths to skip. RotationSelection can fill it from a helper, OriginalsLeftOut, which lists the rotation folder and picks each .jpg, .jpeg or .jpe file, with the extension matched case-insensitively, whose web/STEM.jpg exists. It uses the same name rule the build uses for its copies. The helper checks per file rather than leaving out all JPEGs because an original without a copy is still linked directly and must stay live.

The test should pin down three things. A size of 0 gives an empty set. Only Beach.JPG is left out, while gone.jpeg (which has no copy), the gif and web/ itself stay. The live list is then the whole tree minus that one file, in walk order.